Typing "fault none" in the simulator console does not stop a fault set up with "fault NAME every N": the controller keeps corrupting every N-th request. "fault none" should end every fault, the repeating one and a pending one-shot alike. The command help should say so.

Today runCommand treats None like any other fault name. Without "every" it probably goes to injectOnce, which only replaces the one-shot slot, so the periodic plan set by setFaultEvery keeps firing. The help text makes it worse: it lists none among the faults you can inject "once or every N-th request", which suggests it is just another fault kind. I am giving None its own branch ahead of the "every" handling. That branch calls a new SimLine::clearFaults, which resets the periodic fault and count and the once fault together. I prefer that to asking users to type "fault none every 0". Putting the reset in SimLine keeps the rule in one place, so other callers can use it too. "fault none every 3" now simply clears everything; it ignores the count instead of validating it.

The help text drops none from the fault list and says on its own line that it ends every fault. A test should set a repeating fault and a pending one, run "fault none" through runCommand, and check through the new faults() accessor that periodic and once are both None. It should also check that later requests get normal answers.